Writing the HTML hit report is slow on large searches. Each entry is written to the report as many small pieces: the entry start, the verse key, the Hebrew line and the English block. On top of that, the verse key is built as a fresh string every time. The report should be produced faster, with byte-for-byte the same output as now.

Today WriteEntryStart and WriteEnglishBlock each call report.write several times: kEntryStart, the anchor digits, "'><b>", the bold part, "</b></a> ", and then kStart, the English text and the closing tags. WriteEntry adds still more writes for the parenthesis and the Hebrew line. addVerse and addRun also build a std::string through VerseKey for every hit. So each entry costs many AtomicFile writes and at least one heap allocation. Instead I will make these helpers write through a char pointer into a buffer that the caller has sized, and return the pointer past what they wrote. HtmlReport then keeps one reusable buffer, which grows only when an entry needs more room, and hands the finished entry to the report in a single write. Keeping the writer-based functions and buffering inside AtomicFile would be less direct, and it would still leave the per-hit key string in place.

The risk with this approach is overrunning the buffer. I need declared room constants: the entry start room beyond its bold part, a verse key room of 32 bytes, and an English block room of 64 bytes plus its text. PutVerseKey writes its numbers with to_chars bounded at 12 bytes. A book number outside the valid range should yield just "chapter:verse ". The book abbreviations can be cached once in a static table. A test should check that the output matches the old format exactly for plain and alternate entries, for cut and closed English blocks, and for run entries.